Closing the window or opening another show throws away unsaved changes without a word. The app should ask before the work is lost: "Save the changes to the show …?" (or, when no show file is behind the window, whether to save the photos and settings as a show first). The answers are Save, Don't Save and Cancel. Escape and the close glyph must mean Cancel, never Save, and Return takes the default, Save. The task-dialog emulation has to support a Cancel common button so this question can be asked.

Our TaskDialogIndirect emulation, ShowTaskDialog, builds a QMessageBox from the custom buttons and can add an Ok common button. It ignores TDCBF_CANCEL_BUTTON. It makes Ok the escape button when Ok exists, and it falls back to IDOK whenever no known button was clicked. So a three-way "Save / Don't Save / Cancel" question cannot be expressed at all. A dismissed box would also report IDOK, which a caller might treat as going ahead.

I'll add the Cancel common button and map it to IDCANCEL. When Cancel is present it becomes the escape button, and dismissing the box by other means answers IDCANCEL instead of IDOK. Ok stays the escape button only when there is no Cancel. The default-button logic stays as it is, so nDefaultButton = IDYES still makes Save respond to Return. I don't want to guess Cancel from the button texts. The flag is what Win32 callers already use, and the show commands can then build their question through the same TaskDialogIndirect path as everything else.

The test in this file should pin down four things on one config, Save/Don't Save plus Cancel with IDYES as default. Escape gives IDCANCEL and the box really has QMessageBox::Cancel among its buttons. close() gives IDCANCEL. Return gives IDYES. Clicking "Don't Save" gives IDNO. If Escape or close leaves the box open, the handlers call done(0) on it, so a regression fails the test instead of hanging it. The show tests need updating too: their opens now meet the save question first and answer Don't Save.